On the collective virtual-account form, pressing Create while the description box is empty goes ahead and creates the accounts with a blank description. It should instead refuse with "Deskripsi harus diisi!" and create nothing, so that no requests are ever written without a description.

Today the collective form lets the user tick rows, post them ("Posting Sukses"), and then press cmdCreate, which reports "Create VA Sukses". The value in txtDeskripsi is what the requests are written with. Nothing stops Create when that box is empty, so the created requests carry no description. The fix belongs in the create handler. It should check the description first and show "Deskripsi harus diisi!" before any confirmation question is asked or any request is written. Putting the check ahead of the question keeps the user from confirming an action that is bound to be refused. I still need to check whether the other create paths already validate this field the same way, and reuse their message if they do.

The test clears txtDeskripsi after a successful post and clears the message log. It then clicks Create and expects exactly that one message and nothing else, which proves no confirmation prompt appeared. It also expects link(kA) to be empty, so no account was created. The test then restores "Tabungan", and the existing success path runs unchanged.